Today a processing run can only sign in to the POP3 mailbox with a user name and a password. Several mail providers no longer accept a plain password and require OAuth 2.0 instead, so users of those providers cannot fetch mail at all. I want a setting in Vexalo.ini, AUTH=1, that makes the run log in with an OAuth access token over XOAUTH2. The token should be refreshed when it is about to expire. When the stored grant is missing or withdrawn, the run should stop before it connects and tell the user to sign in again with vexalo-fetch --sign-in.

Right now TProcessingRun::StartRun resets the run state, sets phase_ to runActive and calls client_.Connect straight away. After the greeting the run sends USER and PASS, then goes on to CAPA, STAT, the UIDL listing and the rest. RunSettings::From reads SECURITY, TIMEOUT, the trigger line, deleting and COLUMNS, and it has no notion of any login except a password. ReplyFailure turns a refused reply at procUser or procPass into kLoginRefused. Nothing else in the run knows about login.

The need is a second way to log in. With AUTH=1, RunSettings gets an optional OAuthEndpoints. It is filled through OAuthChosen and OAuthEndpointsFrom, which also raise on bad OAUTH_ keys the way SECURITY already does. I also need two new steps in TProcessState: procToken for getting the token and procAuth for the AUTH XOAUTH2 exchange. ToString has to name both, and the header comment on the run's sequence has to describe the new order.

I could connect first and fetch the token once the greeting arrives, but I get the token before Connect instead. If the refresh fails because the grant was withdrawn, the run can end without the server ever seeing a connection. I also avoid leaving a session idle while the token endpoint answers slowly. The refresh blocks on HTTP and the keyring, so it cannot run on the event loop. It goes through a BackgroundCall held in tokenCall_, and the result comes back through TakeAccessToken(token, exception_ptr). A refresh token that the server rotates must be stored before the access token is handed back, so a crash cannot lose it. StartRun only needs to branch to FetchAccessToken when settings_.oauth is set and return. The password path stays as it is.

There are lifetime edge cases. The run object can be destroyed while a refresh is still in flight. So I need an explicit destructor that calls Cancel on tokenCall_, so the callback never reaches a dead object. The access token is a secret, so I keep it in accessToken_ only until the AUTH line has been sent and wipe it then. The destructor also calls SecureWipe for the case where the run dies before sending it. A token that still has more than a minute left should be used as it is, with no call to the endpoint. For failures, ExceptionFailure maps an OAuthSignInNeeded exception to kSignInNeeded. ReplyFailure maps a refused reply at procAuth to kSignInNeeded too, because a server that rejects the bearer token most likely no longer honours the grant.

Other pieces have to change with this. The fetch command line needs a --sign-in mode. It cannot be combined with --set-password or --export, and it needs a line in the usage text. The failure detail for procToken should point the user at that command. The implementation file needs the AccessToken, SecureWipe and Cp932 headers. How the grant file and keyring are chosen probably still needs a look on the auth side.

The test should pin down both ends of the new path. It runs against a token endpoint that nobody answers, with the session bus unset so the grant lives in the folder's file. First, with no grant stored, the run must not connect at all: the scripted peer must not finish, there must be exactly one failure at procToken, and its detail must mention vexalo-fetch --sign-in. Second, after saving a grant whose access token is good for an hour, the peer must see AUTH XOAUTH2 with the base64 of the user=…\x01auth=Bearer …\x01\x01 string and no USER or PASS. The run must then go through CAPA, STAT and QUIT and reach runCompleted with no problems reported.